The command-line tool works only when RODA.db sits beside the program. On Linux it also finds its own folder only through /proc/self/exe, and it uses isatty directly, so it cannot build on Windows. An installed copy, where the program folder is read-only and RODA.db is not there, has no usable data folder. I want the CLI to build on Windows. It should keep the portable layout when RODA.db is beside the program. Otherwise it should use the user's data folder, creating RODA.db there from the bundled history on first use and saying so. This should match what the window application does.

Right now TCliContext::Dir() returns either the --dir option or FExeDir, the program's own folder. OpenDatabase opens DatabasePath() and nothing else. The only fallback is main's local ExecutableDir helper, which reads /proc/self/exe and drops to the current folder when that fails. The progress bar decides whether to draw by calling isatty(STDERR_FILENO). The file includes unistd.h unconditionally. So the tool is tied to POSIX, and it assumes the data always lives beside the binary. That assumption fails for an installed program.

The window application is getting the same behaviour through the shared folder-choosing code. That code offers ChooseDataFolder, EnsureDatabase, BundledHistoryPath and TDataFolderError, and describes the result as a folder plus a layout (Given, portable, UserData). I reuse it instead of writing separate rules for the CLI, so the two programs never disagree about where RODA.db lives. Dir() becomes a thin wrapper over a new Folder() that returns the whole TDataFolder. That lets callers such as info and import see the layout as well as the path. If --dir is given, the result is that path with layout Given. Otherwise ChooseDataFolder(FExeDir) decides. TDataFolderError is turned into TCliFailure so the CLI keeps reporting errors its usual way.

OpenDatabase only creates a missing RODA.db in the UserData layout. It calls EnsureDatabase with the bundled history and prints a "First start" note to standard error, not standard output, so JSON output stays clean. For --dir or the portable layout the file is never created. A missing file there stays an error that names the path, as it does now. The data commands need matching changes. init must create the user folder before CreateNew. import must open rather than create when the layout is UserData, so new days are added to the bundled history. info should print the data folder and its layout name.

ExecutableDir moves into this file with an argv0 parameter and gains a Windows branch. On Windows it calls GetModuleFileNameW in a loop, starting with a 260-character buffer. A return of 0 means failure. A return equal to the buffer size means the path was cut off, so the buffer doubles and the call repeats. Only when n is below the buffer size is the result trusted. On other systems /proc/self/exe stays first. After that comes argv0, made absolute and accepted only if it is a regular file, because a bare command name resolves against the current folder and could point at the wrong place. The last resort is the current folder, using the error_code overload so nothing throws. The Windows headers get NOMINMAX and WIN32_LEAN_AND_MEAN so that min and max do not clash with std code. unistd.h becomes non-Windows only. A small StandardErrorIsTerminal hides the _isatty and isatty difference.

The JsonString switch is also reflowed to one statement per line. Its behaviour does not change.

Tests should cover these cases. --dir always wins and never creates anything. A RODA.db beside the executable selects the portable layout. Without one, the first OpenDatabase makes the file in the user folder and prints the note on stderr, and a second call does not print it again. A failing bundled history comes out as TCliFailure. ExecutableDir with a null or empty argv0 still returns a folder. I should also check that main now passes argv[0] only when argc > 0.